When a recording stops because the audio cannot be written, for example on a full disk, the record dialog gives no useful explanation. The user should be told that the take stopped, which working folder failed and the system's reason, and that everything recorded up to then is kept. Separately, the first input-line entry still reads "Windows Record Mixer", a Windows-specific name that should instead describe the capture control actually used.

Today the dialog model exposes the input lines, with entry i being line i − 1, and the comment still calls the first entry "Windows Record Mixer". The mixer now names line −1 after the capture control that records, or "Default input" when the device has no mixer that says, so the comment must describe that. After a take, the dialog only checks `Recorder().DeviceLost()`. A write failure therefore ends silently or looks like something else.

I am adding a const `WriteFailedMessage()` to the model rather than building the text in the dialog. That keeps the wording testable without any UI. It returns "" unless `recorder_.WriteFailed()`. Otherwise it names `LAudioCutTank`'s working folder and appends `strerror(WriteErrno())` in parentheses only when errno is nonzero. In `RecordStopped` the dialog prefers this message over the device-lost one and shows it after the notification returns. A test should fill the disk during a take and check the exact message, and check that the audio written so far stays in the file.